AdvanceWhileWaiting only notices that a socket wait has looked at its deadline when the wait sleeps on the very ManualClock the test moves. Waits on a clock built over that ManualClock, and waits in the in-memory test pipe, are not seen, so those tests cannot step time reliably. Every wait on a non-real clock should count, however it gets its clock.

Today, WaitMs marks each deadline look on a non-real clock by calling clock.Sleep(Duration::zero()). AdvanceWhileWaiting counts the zero-length entries in the ManualClock's SleepLog and moves time only after a new one shows up. That count only works when the wait sleeps on the ManualClock itself. If the wait runs on a clock layered over it, the empty sleep probably never reaches that log. PipeEnd's wait uses its condition variable with a 5ms cap and marks nothing at all. The empty sleeps also go into the same log that other tests read to detect real sleepers, which muddies those tests.

I will replace the marker with a process-wide atomic counter that WaitMs bumps. It is exposed as SocketWaitLooks, with NoteSocketWaitLook for other waits, and PipeEnd calls it just before waiting. Because the counter is cumulative across tests, the first check has to be relative: it must wait for SocketWaitLooks() + 1, not for 1. A global counter can also be raised by an unrelated wait running at the same time; that only makes the helper advance sooner, and it is acceptable for these tests. The keepalive test that relied on the SleepLog size should move to a sleep-call count. The header comment needs rewording. A test should step a wait on a wrapping clock and over a PipeEnd, and check the returned move count.